Several sources, including the fuzz harness that checks how perch records are read and built, a fuzz harness for number parsing, and some home-directory tests, do not match the project's formatter style. They have one-line if/else bodies, grouped case labels, single-line function bodies, lines past the column limit, packed string tables and out-of-order includes. Anyone who runs the formatter gets unrelated churn in their work, and reviews mix style noise with real edits. These files should look exactly as the formatter would leave them, with no change in behaviour.

The fuzz harness for the perch record is laid out by hand. `#include "util/json_strict.h"` comes before `common/home/perch_record.h`, and `util/utf8.h` sits between the project headers, so the include block is not sorted. Many branches are packed onto one line: the pid `if`/`else` in `array_form` and `check_built_record`, the `for ... if` loops in `value_fits` and `should_read`, and the UTF-8 check in `check_text`. `value_fits` stacks several case labels and their `return` on a single line. `is_u32`, `is_opt_string` and `repaired` are single-line functions. The `VALUES` table is bin-packed, and the ternary that picks a key in `generated_document` runs past the line limit. The other harness and the tests show the same habits, and one test class has its `protected:` label at column zero.

None of this is a bug. It is drift between how the files were typed and what the project's formatter produces. Judging from what is kept on one line, the formatter allows a short `if` without an `else` on one line, such as `if (!v.is_array()) return false;`. It does not allow this for if/else pairs, for case labels or for function bodies outside a class. It also wraps at a column limit that these lines exceed. So whenever someone formats a file they are editing, it fills with reflow unrelated to their change.

Rather than fix things by hand or fence regions off from the formatter, I plan to run the formatter over each affected file and accept what it emits. The result is then reproducible, and a second run is a no-op. Hand-tuning would drift again, and `clang-format off` regions would only hide the problem. The one thing I want to check by eye is the `VALUES` table. It goes to one entry per line, which is long but readable, and each entry stays a separate literal. The `KEY_ORDER` array only gains alignment spaces.

The formatter must not change behaviour. Three spots need a look. First, the include reorder moves `util/json_strict.h` after `fuzz_check.h`. If any header relies on something included before it, compilation would break, so `fuzz_check.h` and `perch_record.h` should probably be checked for being self-contained. Second, the fuzz harnesses draw from `FuzzedDataProvider` in a fixed order. Wrapping the key-picking ternary and splitting the pid if/else keep the same calls in the same order, so existing corpora still map to the same inputs. Third, in the test's `record` helper the break lands between a literal's trailing `+` and `pid`, which only moves whitespace. The `for (std::string* s : {...})` loop over the expected record's fields is just re-wrapped.

The other files get the same treatment: `expected_number` and `number_text` in the number fuzzer, the cleanup end-to-end fixture, and the record test table. The test table's entries are split so the input text and the expected message each sit on their own lines, and the strings stay identical. The fixture's access label is reindented, and `registered` is expanded into a block body. I would run the formatter over the rest of the tree too, so no file stays out of step.

For verification, I would build everything and run the unit and end-to-end tests and both fuzzers briefly to confirm nothing moved. Then I would run the formatter again and confirm it makes no further changes. That idempotence check, ideally run as a formatting check in CI, is what keeps this from recurring. No new test is needed, because the behaviour under test does not change.